Commands in the owner list, such as grid edits, cursor moves and navigator actions, run on their own path. Its errors are shown through the prompter directly, and the window's undo history does not see them. They should go through the same command path as the main window. Then errors, history and the current-owner edits behave the same everywhere, and the edits only refresh once a change to the table is done.

Today TDravinOwners keeps a Prompter reference and a private run(std::function) that it hands to CursorLink as a lambda. The TableModel failed signal is wired by hand to mPrompter.error. The navigator is a hand-built QFrame of buttons whose delete action calls mPrompter.confirm itself. So each form has its own way of running operations and reporting errors, and nothing ties these operations to undo history.

I'll give the form its own CommandRunner, built from the prompter, and pass it to both TableModel and CursorLink. I'll register the form itself, the link, and a HistoryStage as stages. The form becomes a private CommandStage, with before and after overrides that hold the edits back while a command runs and refresh them from the current owner when it ends. after is noexcept, so the refresh must not throw. The navigator probably moves to the shared RecordNavigator, and the other forms get the same treatment. A test should check that a failed command reports through the prompter once, and that the edits show the current owner after a delete or insert, including when the table becomes empty.